Arguments that name something (an object, a member, a team, a host) can today only be declared as plain text, which accepts an empty string. An empty name identifies nothing and would send a request to no one. Such arguments should be rejected at parse time when empty, while still requiring valid UTF-8.

The argument declarations offer three value kinds. `text` means valid UTF-8, possibly empty. `path` means any bytes, but not empty. `integer` means a decimal integer of a given width within a range. An argument that names something fits none of them. `text` lets an empty value through, so an empty member or object name reaches the request and aims it at nothing. `path` accepts arbitrary bytes, which is wrong for names that must be readable UTF-8. Checking for emptiness at each call site would scatter the check and be easy to forget. So I am adding a `name` kind to `ValueKind` and an `Arg::name()` builder that combines the UTF-8 check with the non-empty check, both enforced while parsing.

The parser's kind check probably switches on `ValueKind`. It needs a `name` case that runs the UTF-8 validation and then rejects an empty value. The error message should say the value is empty, not that it is invalid text. Arguments that name things should then move from `text()` to `name()`.

Tests should pin down four things. An empty value is rejected. Invalid UTF-8 is rejected. An ordinary name passes through unchanged. `text` still accepts an empty string.